A measuring panel or typed device that is loaded from a stream without its bound panel or device never measures its own label. A long name can then spill outside the item's extent and leave paint behind. After loading, such an item should size itself to fit its name.

Right now GraphicsMeasuringPanel::loadData reads the source name, calls updatePinNames, and then hands off to GraphicsDevice::loadData. Nothing after that re-measures the texts. updateFromObj is the call that measures them, and it probably only runs when a panel or device is bound, so an item read on its own keeps whatever extent it had before its label was known. GraphicsTypedDevice does not override loadData at all, so it has the same gap. I'll call updateFromObj once the base load has finished, in both classes. I prefer that to widening the extent inside the base GraphicsDevice, because only these subclasses know how to measure their own texts, and updateFromObj already does that work. The corrupt-data case already leaves the number at 0, and that should stay as it is.

The test writes a sound record: qint32(3), "+24", qint32(0), and a long name. It loads that into an unbound GraphicsMeasuringPanel. Then it checks three things: the stream status is Ok, labelText is the name with "-3" added, and darkOutside reports no pixels drawn outside the extent.